Importing contacts from a vCard file drops every contact's picture, so people arrive on the handset without their faces. Pictures should be read when a vCard carries one: embedded as base64, as a data: URI, or as a file: URI pointing at a file on this PC. A picture that cannot be used should be left out with a note saying why. Separately, a vCard nested inside another currently swallows the rest of the outer contact. The outer contact should keep its remaining fields, and a vCard 2.1 AGENT's embedded card should not become a contact.

Today Read keeps one pointer, current, and one formattedName. A BEGIN:VCARD line always starts a new contact and re-points current at it. So when a vCard holds another vCard, the inner one takes over. At the inner END, current becomes nullptr, and the outer card's remaining lines are skipped as if they sat between vCards. The outer contact also never reaches Finish with its own formatted name. PHOTO has no branch of its own and falls into Take, so no picture ever reaches the contact.

For nesting I want a stack of open vCards instead of one pointer. Each entry holds the contact's index, its formattedName and whether it is version 2.1. I store an index into contacts rather than a pointer because emplace_back can reallocate the vector while an outer card is still open. END finishes and pops the top entry, so the outer card carries on. Any cards still open at the end of the file each get Finish and the "has no END:VCARD" problem, not just the last one. Parse errors are charged to the top open contact.

vCard 2.1 is the awkward case. It writes an AGENT property with an empty value and then puts the agent's vCard on the following lines. That card describes someone attached to the contact, not a contact of its own. So I remember that an empty AGENT was just seen. If the next line is BEGIN:VCARD, I count depth and drop every line until the matching END. Errors inside an agent are not charged to anyone.

The reader's folding also has to follow the version. I switch KeepFoldingBlanks on when VERSION is exactly "2.1" and off at each BEGIN. After an END I restore the setting of whatever card is still open. What the reader does with this flag is probably to keep the leading blank of a folded line in 2.1, where folding happens at whitespace. That needs a look in the reader.

PHOTO gets its own handler that fills contact.picture and contact.pictureFormat.
- ENCODING=B or BASE64 means inline base64.
- A value starting with "data:" (matched without regard to case) is split at the first comma. It is base64 if the header ends in ";base64"; otherwise the data is percent-decoded.
- A "file:" value is percent-decoded. An authority part is accepted only when it is empty or "localhost"; any other host is reported by name. A leading slash before a drive letter, as in "/C:/", is dropped. The file is read through the ReadWhole overload that now takes a byte limit, using kMostInputFileBytes, so a huge file is refused rather than loaded.
- Anything else, such as an http link, is not fetched.

The decoded bytes must pass PictureFormatOf as JPEG, PNG, GIF or BMP. Every failure, and any second picture, becomes a note naming the picture's line number instead of an error, so the rest of the contact still imports.

Tests should pin down the following:
- An outer card with a nested card yields two contacts, with the outer one's later fields intact.
- A 2.1 AGENT card yields no contact, and the outer card continues.
- An unterminated nested pair gives both contacts the cut-short problem.
- Base64, base64 data: and percent-encoded data: pictures decode.
- file:///C:/... and file://localhost/... read the file, while a remote host, an http URL, non-image bytes and a second PHOTO each produce the expected note.
- A folded 2.1 value keeps its blank, and a 3.0 value does not.